Every time a widget is recorded, the snapshot collects the widgets a build added into a heap-allocated QList. Usually that is a single widget. Recording runs often, so this per-call allocation is wasted work. It should go away without changing which widgets are found or the order they come in.

Right now Snapshot::record declares a local QList<QObject *> and has appendAddedWidgets fill it. That function appends the parent's new child widgets and then a tab widget's new pages, in order. keptText then walks the list looking for a widget whose object name or text equals the given text. A build almost always adds one widget, yet the QList allocates on the heap the first time anything is appended. That happens on every record call that finds something.

I plan to use a QVarLengthArray with inline room for 8 pointers, under a Snapshot-private alias so the declaration and definition stay in sync. Anything past eight spills to the heap, so larger builds still work. Reserving capacity in the QList would not help, because reserving still allocates. The appendAddedWidgets body probably only calls append, which QVarLengthArray also has, but I still need to check it. keptText only iterates, so I'll make it a template on the container rather than tie it to one type. A test should cover a build that adds more than eight widgets plus tab pages, checking that order is kept and that kept-text matching still works.